The guide test only checks that each result message and the completion message are quoted somewhere in the guide. A guide can pass while an explanation skips a case its code covers, or says "nothing was written to the SD card" for a code that may have written. The same goes for update steps that are misnumbered or missing, and for a download chapter that never shows how to check the file's hash or what Windows asks. The guide must also quote the new "update in progress, please wait" notice shown at log-off. These gaps mislead users in the situations where the guide matters most.

Today the `Guide` fixture loads the guide, joins wrapped lines into `text`, and `expectQuoted` checks that every shown line of a message appears anywhere in that text. That proves quotation and nothing more. It cannot tell whether the paragraph after a message explains all the ways its code arises. It cannot tell whether a step list is in the right order. The web site URL is likewise only checked to occur somewhere, not in the chapter about downloading. The log-off hold now has a message of its own, `sessionHeldMessage()`, and the guide should quote it next to the completion message.

What each code covers is knowledge about the program, not about the guide, so it belongs beside the messages. There `resultCases(code)` gives each code a list of phrases and a `mayHaveWritten` flag: codes 4 and 5 are true, and every other code is false. Keeping that table in the test would make it drift from the messages the next time a case is added. With the table next to the messages, whoever adds a case meets the list in the same edit.

To scope the checks I need a chapter of the guide. Headings look like 【title】, so `chapter(title)` can find `title + "】"` and cut up to the next "【". If no later heading exists, `find` gives npos and `substr` runs to the end, which is what I want. A missing title yields an empty string, so every lookup in it fails loudly instead of matching by luck elsewhere.

For the message list I find where each code's joined message stands in the "メッセージの一覧" chapter, sort those positions, and add `list.size()` as an end marker. The text between one message and the next is that message's explanation. Codes are walked from 1 while `resultMessage` returns non-null. If a message is missing, its position is npos, and the `ASSERT_TRUE` catches it before its substring is taken. A code that `resultCases` does not know fails the same assert. Each case phrase must occur in the explanation. The sentence "SDカードには何も書き込んでいません" must be absent exactly when `mayHaveWritten` is true, so the guide promises "nothing written" only where nothing can have been written.

For the update procedure I name the twelve steps by a phrase each. These include the download, the device switched off before the card comes out, Windows' format offer, and the final "終了". Step n's text runs from "(n)" to "(n+1)" and must contain its phrase. There must be no "(13)", so a thirteenth step fails the test. The last step's slice runs from "(12)" to the end of the chapter because the next marker is npos. The copyright test grows to require the URL, "Get-FileHash", "certutil -hashfile", "SHA256SUMS", and the two Windows prompts inside the download chapter specifically. I need `<algorithm>` for `std::sort`.

Beyond this file, the guide itself has to gain these explanations, steps and the download chapter. The header must declare `ResultCases`, `resultCases` and `sessionHeldMessage`. The phrases have to be checked against the guide's actual wording, for instance "4GB に足りません" for code 7. The tests then pin down three things: complete per-code explanations with an honest "nothing written" sentence, exactly twelve steps in order, and verification instructions placed where a Windows user downloading the tool will read them.